In the super media filter, ticking every tip off (every line marked "n") stops the whole run instead of simply filtering nothing. The same happens in the pair windows (media same-hit and super media compare) when the tip list has no pair yet. Such a filter should prepare and keep every line. A line with no Y/n mark, however, should still be refused as a bad condition. The range buttons in the super media editor should also nudge one end of the chosen lines' hit range, or their second range, by one, within 0..8.

The complaint is that a media filter with nothing left to test makes the run fail. The cases are clear. A super media text can have every tip line marked "n". It can also have an "E|0-0" style first line followed only by unmarked-off tips. The pair-window filters, TMtSameHitFlt and TSupMCompFlt, can be handed a plain "甲|00000000,乙|11111111" list with no pair in it. I suspect Prepare treats "no active entries" as a parse failure and returns false, which the runner reports as a bad condition and stops. The useful behaviour is that Prepare succeeds and the filter keeps every line, so CountFailed over the history comes out zero.

I need to keep that separate from a malformed line. A line like "甲|1(01)*012(12)0|4-6|2-8|保留", with no Y/n mark at the front, is not a super media line at all. It must keep failing preparation. So I am not loosening the parser. I only let a well-formed but empty selection through. I'll add that line to the BadConditionsFailThePreparation table so that relaxing the empty case cannot quietly accept unmarked lines as well. The existing bad rows for the same-hit and compare filters, with their "list\r\n…-…:0~8" forms, stay as they are.

The other half is the range buttons. The shared text helpers are getting a TRangeShift enum (LowUp, LowDown, HighUp, HighDown) and ShiftRangeEnd. That helper moves one end by one, clamps to lowest..highest, and never lets low pass high or high drop below low. I'd rather reuse it than write clamping again inside the media editor. So TSupMediaEdit gets a ShiftRange that takes the lines, the chosen indices, the shift and a flag for the second range. It parses the chosen field and calls ShiftRangeEnd with 0 and 8. It rewrites the field only when the value actually changed, and it returns how many lines changed. That count lets the window report the result in the same way BatchModify already returns its count.

Some edge cases need thought. An index past the end of the list, like 9 in a three-line list, must be ignored without harm. A line whose range is not two numbers, such as "x-6" or "2-y", stays as it is and does not count. Ends already at the limit do not move and do not count: LowDown on 0-8, HighUp on 0-8, and LowUp or HighDown on a second range of 8-8. The "n" or "Y" mark, the name, the tip and the keep/delete word must come through unchanged. Only the one chosen range field changes.

The tests should pin down both parts. For the empty filters, I'll loop over the four cases of kind and text. Each must be added through TFilterFactory, Prepare must return true, and CountFailed must be zero. The failure message should name the kind and the text. For ShiftRange, I'll use a table of the four shifts on the first range plus LowUp and HighDown on the second range. Each row checks the exact rewritten lines, the changed counts (2, 1, 1, 2, 1, 1), and that the third, non-numeric line stays. A last check moves only line 1 and confirms line 0 is untouched.

Beyond this file, the form code has to wire the buttons to ShiftRange on the selected rows. I'd also want to confirm that the new idle-condition message and the media batch path still behave when a media file holds only "n" tips.